The simulator removes a vessel the moment oapiDeleteVessel is called. Orbiter itself keeps a deleted vessel listed, findable and stepped until the end of the current frame. The simulator should defer deletion in the same way, so add-ons are tested against real host behaviour.

Right now oapiDeleteVessel takes the vessel out of the list at once. The count drops, the later vessels shift down, the name lookup fails, and a second delete returns false. Orbiter instead marks the vessel and drops it after the frame's post-step. In that case the vessel still gets both callbacks and ovcExit, and the last vessel in the list fills its slot. It is the host's semantics that call for a deferred removal, so I don't want a flag that the tests could switch on. Deleting the same vessel twice in one frame should mark it twice and remove it once. Several deletions in one frame should each move the last vessel into the freed slot, in order. Focus should move only when the vessel actually leaves.

The crew tests here assert that the arriving crew vessel is gone straight after processing. Those now need a frame first. In the walk-in test I also check that the vessel is still there before that frame. The full-ship test needs a frame after the arrivals are taken aboard.